The card lock's public calls still have Portuguese names (Travar for taking the locks, CriarLinhas for making the rows) while the surrounding code is moving to English. The names should be in English, so that callers and tests read in one language and the lock's contract is easy to follow.

CardLock is being renamed: Travar becomes Lock, CriarLinhas becomes CreateRows, and the Locked::agora field becomes now. DefinirConexao keeps its name for now. This test sets up a second connection holding the server's lock on floor card 0, so the post under the card lock has to wait on it. It calls CriarLinhas before the transaction and Travar inside it, asserting that no key comes back missing. Those calls no longer compile once the header changes, so I switch them to the new names. Order and arguments stay as they are: CardLockKeys(held, std::nullopt), with the rows made outside the transaction.

Behaviour does not change, so the test keeps pinning the same thing. A post at the floor in OneTransactionUnderCardLock mode waits on the held row and throws, and the row counts taken before it are then compared. Other callers of the old names probably need a look too, such as the floor helpers, the workers test and CardUnitOfWork.